Picture controls copy artwork into their images through a painter that stays open for the whole composition, and in some cases that painter cannot be started, so nothing gets copied. The surface also now shows changes with the window's next repaint instead of right away. Copying panel and sheet rectangles should be a plain pixel copy that always happens, clipped to the target image, with no painter held on the images.

Right now `RestorePanel` opens a `QPainter` on `m_pSurface->image`, sets `CompositionMode_Source` and hands it to `Blit` along with the image rect as bounds. `CComposer` opens a painter on `m_imgCompose` in its constructor and keeps it open until it is destroyed, and `CopyFromSheet` does nothing unless `m_bActive` is set. So if `begin` fails, or the compose image is still null, sheet copies are silently lost. Meanwhile the image stays bound to a painter while other code may want to read it or draw on it, for example the window's repaint that now puts `changed` on screen later. Both images use device pixels at ratio 1, and source mode just overwrites. That means a painter gives nothing that a direct row copy cannot.

I will change `Blit` to take the target `QImage` itself and copy pixels clipped to that image's rect. It still returns the device rect it changed, so `RestorePanel` can still convert it with `Picture`. `CComposer` loses `m_painter` and `m_bActive`, the header no longer needs `<QPainter>`, and this file includes it itself for whatever still paints here. I still need to check two things. First, that `Prepare` always leaves a valid `m_imgCompose` when the composer runs. Second, that the sheet, panel and target images share a pixel format, because a raw copy will not convert formats the way a painter did. Tests should check that a rect reaching past the target's edge is clipped and returns only the clipped area, that translucent pixels are copied exactly and not blended, and that sheet copies land even on the first composition after an Attach.